Placing scene objects and bones is slow when hierarchies are deep. Each object or bone walks its whole parent chain from the root, so a scene with long chains spends time roughly quadratic in depth every frame. Each item should be placed once per frame, building on its parent's result. Output must stay identical, including trail samples that move an object mid-frame, and evaluation must not allocate frame after frame.

Right now placeObject and placeBone both call placeUnder with the item's parent, its motion value and a per-type scratch chain in FrameContext. placeUnder walks the parents root first every time, so siblings and descendants redo the same ancestor work. transformObject then multiplies placement.rotation by motionRotation again to get the item's full rotation. I want a per-array cache of placed items, one for objects and one for bones, that keeps each item's placement and its full rotation. Then placeInChain can look up the parent's entry and do one step per item. A generation stamp is enough for invalidation and avoids clearing memory.

Here, placeObject and placeBone forward to placeInChain over a span of the owning array and return .placement. transformObject reads placed.full directly rather than recomputing the product. begin records the array, bumps the generation and grows entries only when needed. Callers need work too. deformBones has to begin and end its pass. Trail samples re-evaluate an object's motion, so they must forget that entry and invalidate anything that hangs below it. Lights still need placing under an object with a zero pivot. Tests should compare placements against the old chain walk for deep chains, for trails with children, and for items outside the active array.